The fuzz seed generator doesn't cover picture import. It writes seeds for the 8-bit bitmap and PNG importers, but picture import now reads PNGs and Windows bitmaps of 1, 4, 16, 24 and 32 bits a pixel, and gets no seeds at all. Tile clipboard data has no seeds either. A fuzzer that starts from nothing rarely builds a valid header, so the deeper parsing code goes untested. I want the generator to write realistic starting inputs for picture reading at every supported depth, and for tile clips built from the sample tileset.

Today the generator builds a small tileset and writes a seed for each tile into the bitmap-import and PNG-import folders. The bitmap seeds come from the tile bitmap writer, so they are presumably all 8-bit indexed. The picture reader behind the import-picture command takes more than that. It accepts true-colour 24-bit bitmaps and bitfield-masked 16- and 32-bit ones. It also takes low-depth indexed bitmaps, and PNGs that libpng now expands to four bytes a pixel. None of those code paths has a seed to start from.

For PNGs and 8-bit bitmaps I don't need new inputs. The picture reader should see the same files the older importers see. So once those folders are written, I copy every entry from both into the picture-reading folder. Regenerating them would only repeat logic that already lives a few lines above. The copies have to run after the import seeds are written. Both folders should exist by then, because the loops above write into them. Still, I want to confirm that the PNG folder always gets at least one file, because iterating a folder that was never created would throw.

The other depths need a small hand-built writer. The header has the usual fields: a 40-byte info header, one plane, the bit count, and the offset to the pixel rows. For 16 and 32 bits, compression is set to 3, and three colour masks follow the header. I use 5-6-5 masks for 16 bits and byte-wide red, green and blue masks for 32 bits, because that is the layout paint programs write. For 1 and 4 bits, a colour table of 2 or 16 entries follows the header. I give those entries varied values so they aren't all zero. Rows are padded to a multiple of four bytes. The pixel bytes get a simple varying pattern, so the reader sees more than solid zeros. I make the image 5 by 3: an odd width forces row padding at every depth but 32, and the image stays tiny for the fuzzer. 8-bit is left out because the copied bitmap seeds already cover it.

The second new seed set is tile clips. For each tile in the sample tileset I serialise it with the tile clip writer and store the result. That should give the clipboard parser inputs with a valid structure that the fuzzer can then mutate. This needs the editing clip header included.

I have no test asserting what the generator writes. What matters is that each handmade bitmap is one the picture reader accepts. Otherwise the seed only exercises the header rejection path. So I'll run each deep bitmap through the reader once to confirm it opens, especially the masked 16- and 32-bit cases and the colour-table offset for 1 and 4 bits. The command-level and tool tests already check decoding; this is only about the seeds being sound.